Several test helpers take reply values by value: the version string, HelperOpResult and vectors of XPC values. These are copied for nothing and trip the project's lint and clang-tidy checks. The tests should accept these callback arguments without copies, so the checks pass cleanly.

In SessionTest the version helper passes a lambda to getVersionWithReply that takes std::string by value. The onResult lambda used by result() takes HelperOpResult by value. Both only read the argument: one forwards it to set_value, the other calls ok(), code(), message(), state(), version() and pid(). So each reply makes a copy it never needs. The fix is to take a const reference in both lambdas. I would rather not move the values in, because the callbacks only read. This holds only if the proxy's callback type can bind a const-reference lambda, which it probably can when the reply is handed over as an lvalue or a temporary. That still needs a look.

The same pattern appears in other test sources and should be changed the same way. In the test client those are the start, status, stop, version and hold lambdas. In the peer-connection setup it is the send reply that takes a vector of Values. Behaviour should not change, so the existing session tests, which compare the formatted result strings, should still pass unchanged.